The balance chart can only be seen in the desktop application's Balance Chart window, so there is no way to produce it from a script or on a machine with no display. I want a command-line way to draw that chart to an SVG or PNG file, optionally with the faster payoff from adding an extra amount to every payment. I also want the `extra` command to report the new payoff date that the Additional Payments dialog shows.

The command table in this file registers each CLI verb with a usage line, a help text, the options it accepts and its runner: export, extra, balance, solve and others. Nothing draws a chart. The desktop side is getting a Balance Chart window built from a LoanChart, which LoanChartFor produces. That gives me a shared model to render headlessly instead of duplicating the figures. So I add a `chart` entry whose usage is "chart [FILE.AMT] [--extra AMOUNT] (--svg OUT.svg | --png OUT.png) [--set ...]". It declares the options set, extra, svg and png and is dispatched to a RunChart declared in a new ChartCommand header. The help has to say what is drawn: the balance after each payment, each year's principal and interest, and the faster balance with --extra. It also says the output is a 960 x 600 SVG, with a description listing every figure, or a PNG, and that the file is replaced in one step, as export does.

Because extra now prints "New payoff date" from PayoffDateText, its help must say so. It must also explain that files carry no first payment date, so payments fall on the first of their months. Tests should check that svg and png are mutually required (exactly one) and that a loan LoanChartFor rejects gives its Problem text. They should check that the SVG description matches the schedule figures and that extra's payoff date follows the first-of-month assumption.